Elements point straight at the full editing engine (CXHTML), and through it at the control. The element layer cannot be built or tested without the editor and plugin. Elements should depend only on a narrow services interface. Separately, moving a whole subtree during painting should not mean rewriting every descendant's paint record at once.

Today CElement's m_owner is a CXHTML*, so the element header and everything that creates or reads elements depend on the editor class. The element factory, the markup document and the sheet loader also reach the CMorvaXEditorCtrl control through it. I am putting a CXHTMLServices base in between. CXHTML is now built on it and passes the document in, and the control side goes behind CControlServices. In this header that means the forward declaration and m_owner both change to CXHTMLServices*. I am keeping a pointer to a narrow interface instead of something like a callback table, because the call sites already use member access (owner->m_control), so the retyping stays mechanical. CreateElement, CMarkupDocument and ReadSheetLocation need the same retyping. The CXHTML destructor should release the tree explicitly, probably because CXHTMLServices now holds a reference to the document.

I am also adding m_recordShift. When a subtree moves as a unit, only the top's record moves, and the offset for the children builds up here. Any walk that reads children's records has to push the offset down first, through qm::paint::ShiftRecords and PushRecordShift. Tests should cover three things: a nested shift, a shift followed by a read of a child's record, and two shifts in a row, which must add up instead of overwriting each other.